The number-format code does not follow the project's formatting style, so any automated format pass leaves churn in unrelated edits. In the header that declares the format-code token kinds, the trailing comments on the enum entries sit one column closer to the values than the formatter wants. In the parsing and rendering sources, several switch cases, if/else chains and a nested conditional are packed onto single lines. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the header, each CodeToken enumerator carries a trailing comment that explains what it stands for: Literal, Digit, Exponent, the date and time parts, the elapsed-time kinds, and the Japanese weekday and era tokens. The comments are aligned in a column, but the longest name, WeekdayJapanese, has only one space before its slashes. That is probably why the formatter wants the whole column moved right by one. The fix is whitespace only. The enumerators, their order and the std::uint8_t underlying type all stay the same, so the values of the tokens cannot shift.

The other sources get the same kind of treatment. The single-line case bodies in the tokenizer's switch and in DateText become multi-line. The chains such as ReadCondition's operator checks and the Month and Day rendering break into separate statement lines. The ternary in Elapsed is laid out one branch per line. Trailing comments are realigned, and one spacing inside the kEras initializer changes. I could hand-tweak only the enum comment, but then the next format run would touch these files anyway. Applying the formatter's output everywhere in one go is cleaner.

The main risk is changing meaning by accident, so I check that every statement sequence stays the same. ReadCondition's comma expressions still assign both op and n in one statement under each if. Every Add call is still followed by ++i_ and return. The Month branch still falls through to the single-letter form when count is 5. No new tests are needed, because behaviour is unchanged. The existing tokenizer and date-text tests should pass as they are, and any golden test that depends on CodeToken values must still hold, since the order is unchanged.